Calls to the REST services (registry, IAM, certificates) report failures as a special result type that carries the service's parsed error body next to the error. Callers must dig into that side object to tell the service's error codes apart, and other request paths in the API layer report failures differently. I want these calls to return a plain Expected whose error itself carries the service's error code and message, read the same way everywhere. Both a well-formed error body and a malformed one should still yield a sensible error. That makes failure handling uniform and easier to test.

Today `SendLogged` calls `client.GetClient().Do(request, &buffer, &out.api_error)`, which hands back a `rest::Reply` plus a body buffer and fills an `APIError` out-parameter. When the reply is not ok, it logs the masked error text and stores `reply.error`. Otherwise it logs headers and the masked body, and computes the outcome with the two-argument `AnswerError(api_error, reply)`. `CallService` and `CallServiceWithoutAnswer` then wrap every failure in `ServiceExpected<T>` through `Failed`, attaching the `APIError` when it is present. So the service's error code lives beside the error, not in it, and every caller that cares has to reach for `APIErr()`.

I want the code inside the `Error`. The shared error helpers are moving that way: `AnswerError` now takes a single `Error`, and if it has a nonzero status it reads the refusal body and, when an `APIError` is present, overwrites `message` and `code` from it. `ReadRefusal` reports whether the body decoded strictly and wholly as the service's error body. The rest client offers `Send({}, request)`, which returns `Expected<hostsdk::http::Response>`. So I drop `ServiceExpected` and `Failed`, return plain `Expected<NoAnswer>` and `Expected<ServiceAnswer>`, and remove the `api_error` field from `Exchanged`.

The interesting part is splitting refusals. I'll put a small `Send` wrapper in front of the client. A transport failure or a 2xx answer passes through. A refusal whose body reads wholly as the error body also passes through as a response, and `SendLogged` turns it into the outcome via `AnswerError(rest::ErrorResponse(*sent))`, which carries the service's message and code. A refusal whose body is not wholly an error body fails straight away as `rest::ErrorResponse`. If the strict read got as far as a code before the body went wrong, I keep that code. I considered always returning the response and letting `AnswerError` sort it out, but then a garbled body would still be treated as a normal answer and logged. Failing early keeps the "whole body" and "anything else" cases apart, much like the health check's `AskHealth` does its own split.

Logging changes slightly. I only keep and log the body of a 2xx answer. For a well-formed refusal the "Result" line shows the status with an empty body, and the service's message reaches the caller through the error instead. A malformed refusal goes down the failure branch, where the masked error text is logged because it may carry what was sent. An empty refusal body is not "whole", so it becomes a plain `ErrorResponse` with no code.

Other places have to follow. The header drops `ServiceExpected` and the `api_error.h` include in favour of `decode.h`, so I add that include here for `ReadRefusal`/`AnswerError`. `DecodeAnswer` now takes an `EmptyBody` policy and by default fails on an answer without JSON, where before it returned `T{}`. Callers that relied on the empty record probably need `EmptyBody::kEmptyRecord` and need a look. Any caller reading `APIErr()` must switch to `error().code`, and the `GetStatus` and `Exchange` paths move to the new client shape as well.

Tests should pin down four cases. A refusal with a complete error body should fail with the `APIError` text and its code. A refusal with a truncated or garbled body should fail with the `ErrorResponse` text and keep any code read before the break. An empty refusal body should fail with no code. A 2xx answer should keep and log its body. I'd also check that a transport failure still passes through unchanged.